The test that pits tree search against the GNU Go player kind, through the front end, is not reproducible. The GNU Go that the engine starts on its own picks different moves from run to run, so the game differs between runs. The game should be identical on every run, and the test should still check which arguments the engine passes to GNU Go.

This file already has a helper class that saves PATH, changes it for the test and restores it when destroyed. The GNU Go started by the "gnugoFast" kind is launched by the engine itself, as plain "gnugo" with "--mode gtp --quiet --chinese-rules". The test cannot add a seed without changing the engine, and putting a seed into the engine's real command line just for tests seems wrong. So I will put a small shell script named gnugo at the front of PATH, in the test directory. It appends "$*" to a file and then execs /usr/games/gnugo with the original arguments plus "--seed 1". The class keeps the same save-and-restore pattern for PATH, and I delete copying so the destructor cannot restore PATH twice.

The exec leaves one child process, so the existing check for exactly one child still holds. That child's command line changes, though, to the full /usr/games path with "--seed 1" at the end. The test should check both things: the recorded arguments are exactly one line, "--mode gtp --quiet --chinese-rules", and the child's command line is the new one. The seeded object has to be built before the gnugo kind starts, or the engine finds the real gnugo. A include that the test file no longer needs probably goes too.